The main window smoke test has its own inline code that saves a screenshot when the QUILLMART_SCREENSHOTS folder is set. Other tests probably need the same behaviour. That logic should live in one shared test helper so every test captures screenshots the same way.

Right now the Smoke test in the MainWindow fixture reads QUILLMART_SCREENSHOTS with qEnvironmentVariable. If the variable is non-empty, it creates the folder with QDir().mkpath, grabs frmMain, and asserts with EXPECT_TRUE that saving TfrmMain.png into that folder succeeds. Any other dialog test that wants a screenshot would have to copy those lines, and the copies would probably drift apart in naming, folder creation and error checking. I'll move this into a saveScreenshot function in the qm::test namespace, declared in tests/support/Screenshot.h next to SmallScreen.h. It takes the widget and a base name, and the helper appends the extension, which keeps call sites to one line.

The helper has to keep the current behaviour. It does nothing when the variable is unset or empty, creates the folder when it is missing, and still reports a failed save as a test failure rather than silently ignoring it. The support target's build files probably need the new source added. After the change, the smoke test should still pass with and without the variable set, and a run with the variable set should still produce TfrmMain.png.